The options screen only re-checks the footage when the window comes back to the front. If another take is saved over the footage's path, or the original is put back, Play and Cut It don't react until the user switches away and back. A slow check gives no sign that Play is waiting on it, and the user can't stop it. And if a cut was made from a take that was still recording and came out cut short, the finished take at the same path is refused instead of being offered as the next thing to cut. The screen should follow the file live, say when a check is slow, and let the user stop it.

Today the model looks at the footage only when something asks it to, such as activation or a play. lookAtFootage marks footageLooking_ and hands the work to the engine under a generation number. settleFootageLook then either proves the file, takes a new recording, or marks the source missing. The model is never told when the file itself changes. There is also no notion of a look taking a long time: cancelFootageLook just bumps the generation, requests a stop, and clears footageLooking_. For a package that exists, otherRecordingHere answers cantBeUsed whenever lastSessionPath_ is set, so any other file at the path is treated as unusable.

For the live following, I want a watcher on the footage path that is armed only while its result is shown. That means the configuring or done screen, and only for a single job, since batches of two or more have no one footage path. watchFootage arms it with footagePath_ or clears it with an empty string. footageChangedOnDisk repeats the same guards and then decides what to do. The subtle case is a pre-analysis already running on this same path. It read the old bytes, so I note footageChangedWhileAnalysed_ and let the end of analysis look again instead of racing it. Where the analysis completes, that flag still has to be consumed and cleared, probably by a call to lookAgainAtFootage. A pre-analysis that failed, likely because the take was still being written, should simply start over through analyseAgain. Otherwise an ordinary lookAgainAtFootage is enough. The watcher object must be created and connected, and watchFootage called wherever the screen, the batch, or the footage path changes. I still need to check those call sites.

For slow looks, I add a timer that starts in lookAtFootage and flips footageLookLong_ when it fires. Both cancelFootageLook and settleFootageLook clear that flag and stop the timer, so a newer look restarts the count. The test expects lookingLong to be false right after a second activation and true again later. stopLookingAtFootage cancels the look, stops the held audition so it ends silently, and sets footageLookStopped_. lookAtFootage resets that flag, so the next play looks again. The view needs a stop button named stopFootageLook and the status text the test pins down. The timer's interval is set where it is constructed.

For the cut-off copy, finishCut records whether the output carried an ends-early warning. otherRecordingHere then lets a different recording count as new footage when lastSessionPath_ is empty or cutFromCutOffCopy_ holds. Both openSession and takeNewRecording reset the flag, so it only describes the package just cut. Keying this off the warning is better than loosening the rule for every package, because a finished package's footage replaced by unrelated footage must still turn Cut It off.

When a new recording is taken while the results screen shows, those results describe the old file. So after takeNewRecording I move back to configuring. Otherwise the user would see results for footage that is no longer there.

Tests should pin down several behaviours. Replacing the footage with other footage while the options show turns Play and Cut It off without any activation. Putting the original back turns them on again. A gated look shows the waiting status and the stop button, a newer look resets lookingLong, and stopping leaves the audition not held and footageLookStopped true. A cut flagged as cut short, followed by the full take written to the same path, should be offered as new footage and leave the done screen.